Sheets drawn for printing get saved as TIFF or PDF, but the file carries only the resolution worked out from the picture itself, and it never says what colour space a colour sheet's numbers are in. A sheet drawn for paper at a given density should record that density. When the caller has an RGB profile, a colour sheet should also carry it, so that colour-managed readers show and print the colours as intended.

Today write_tiff, write_pdf and write_pdf_sheet take the picture, a pixels_per_inch, the file and a progress pacer. save_image_as always passes paper_pixels_per_inch(picture). The PDF image's /ColorSpace is always /DeviceGray or /DeviceRGB. The TIFF gets no ICC tag. So a caller who drew a sheet at a known paper density cannot say so, and a colour sheet's values are left as device values. I'm giving these three declarations a trailing std::span<const std::uint8_t> icc_profile defaulting to empty. Callers that pass nothing still get untagged output, and the header needs <span>. I prefer a plain byte span over a profile type because both libtiff's TIFFTAG_ICCPROFILE and a qpdf stream just take bytes.

The profile is applied only to colour pictures. A grey or bilevel picture keeps DeviceGray and gets no TIFF tag, since an RGB profile doesn't describe one channel. In PDF the profile becomes an /ICCBased stream with /N 3 and /Alternate /DeviceRGB. In TIFF the size has to fit in a uint32 or the write fails. write_pdf forwards the profile to write_pdf_sheet. On the caller side, write_image takes the density and profile, and a new sheet-saving entry point passes them through. Tests should check three things: RGB output carries the exact profile bytes in both formats, grey output ignores the profile, and an empty span leaves the files as they were before.